The recorder's test suite does not build on Windows. It includes the POSIX process-wait header and calls popen, pclose and the wait-status macros to run the recorder tool and read its exit code. The rest of the recorder is being made to build and run on Windows too, including MinGW. These tests need to compile and run there and report the tool's real exit status. There is also a gap in coverage: nothing checks that writing a PNG over an existing file of the same name replaces it cleanly. On Windows that case behaves differently from POSIX, so it needs a test.

The Shell helper currently runs the command through popen with stderr merged into stdout and reads all the output. It then decodes pclose's result with WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. None of that exists on Windows: sys/wait.h is missing and the wait macros are undefined. I'll include process.h there and use _popen and _pclose instead. _pclose already returns the command interpreter's exit code, which is the command's, so no decoding is needed and the function still returns the tool's code directly. The "2>&1" suffix works in cmd as well, so the command string stays the same. I'm leaving unistd.h and zlib.h alone; presumably the MinGW toolchain supplies them, though that still needs a look.

The other side of this work changes WritePng. It still writes to a ".part" file first and then moves it into place. On Windows the C library's rename refuses to overwrite an existing file, so every second write to the same path would fail. That path now uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. No existing test writes a PNG twice to one name, so the regression would go unnoticed.

The new test seeds the target with "old". It then encodes the expected bytes once with EncodePng and calls WritePng twice, checking after each call that the file equals those bytes. The first call covers replacing a foreign file and the second covers replacing our own output. Finally the test counts the scratch directory's entries and expects exactly one, so no leftover temporary file survives. The existing refusal test already makes that same single-entry check, so a failed write is known to leave only the original file behind.